Several RTL test files each define their own copies of the same small helpers: German and French format settings, a UTF-8 string maker, a byte-list builder, and a steady clock alias. These copies can drift apart. The helpers should live in one shared place that every test uses, so each one is defined only once.

In this FormatFloat test file, De() and Fr() are local wrappers around testsupport::GermanSettings() and FrenchSettings(). Other RTL test files repeat the same wrappers, and they also repeat Utf8/U, Bytes, and the Clock alias. I'm moving these into a shared rtltest header. Each file then includes that header and pulls in only the helpers it needs with using-declarations. I'm choosing using-declarations over editing every call site so the existing calls to De() and Fr() keep compiling unchanged. Files that named the helper U become the exception: there I rename those calls to Utf8 so every file uses the same name.

Once a shared header is included, a local struct named TextCase could collide with names from the header. I'm renaming this file's row struct to FormatRow. I'm also adding #undef ROW at the end of the file so the macro stops at this file. Another test file keeps its own TextCase param struct, so I leave that one alone. Behaviour should not change. The existing row tables, such as the French narrow no-break space grouping, should still pass exactly as they do now.